Block drawing currently reaches for the global shader manager and mesh cache singletons. That makes blocks impossible to draw against anything other than the process-wide instances, for example in an offscreen model viewer or a test. Block drawing should use rendering services handed in by the caller instead.

Today Block::Draw and Block::DrawInverted each fetch ShaderManager::Instance().modelShader and MeshCache::Instance(). Draw also hands off to burst->Draw() for a Bursting block. That hidden dependency also ties blocks to the singletons. The rest of the rendering path is moving the same way: Game now takes a SceneContext, and the model viewer builds a GameContext and passes a render context into its views. So I give both block draw methods a const reference to the render context and take the shader and the meshes from it. In the header a forward declaration is enough, because the type only appears by reference.

Behaviour must stay exactly as it is. A Flipping block still returns early from Draw. A Bursting block draws only its burst, so BlockBurst::Draw has to take the context too. DrawInverted still toon-shades the inverted model. Every caller needs updating, which includes the viewer and probably the game's draw code and FlipBatch; those still need a check. A test should draw each kind through an explicit context and match the current output.